The plugin archive test file does not match what the project's clang-format style produces, and neither do several neighbouring sources. Includes are out of the formatter's order. Long lines run past the column limit. Multi-line string literals are aligned after the opening of the call or declaration rather than on their own continuation indent. Running the formatter over the tree therefore churns these files, which buries real changes in whitespace noise. I want this file, and the other touched sources, to come out of the formatter unchanged, with no change in behaviour or test expectations.

The test file behaves correctly today. What is wrong is its layout, which differs from what the formatter emits in several places. The most visible case is the expected tree outlines, kModernTree and kClassicTree, plus the literal outlines passed to EXPECT_EQ in the merge and revert tests. They hang each string piece under the first one, aligned to the column after the opening quote or parenthesis. The formatter wants the first piece to break onto a new line after the `=` or after the first argument, and every piece to sit on a uniform continuation indent. Several single statements also run past the column limit. Examples are the EXPECT_EQ with its "a fresh list each call" message, the chained hasItem()->asFolder()->add() call, the two dir.write calls in the hostile-names loop, and the one-line for loop that fills expected["Untitled/" + top].

The include block is also out of the formatter's order. The <sys/resource.h> line sits after the Qt headers and <csignal>, and the formatter moves it to the front of that block. I accept the formatter's placement and do not hand-order it. A hand-chosen order would just be undone the next time someone formats the file. The sibling test that includes <unistd.h> gets the same treatment.

I am taking the formatter's output wholesale and not touching lines selectively. Hand-formatting a few lines leaves the file in a state that the next format pass rewrites anyway, which is exactly the noise I want gone. Formatting only the diff hunks of future changes has the same problem: it lets the inconsistency linger indefinitely. The same reasoning covers the other sources that change alongside this one. They include the archive and folder implementation files, the model header, the plugin item file test and the benchmark sources. There, one-line function bodies such as fileExtension, zanthFileExtension, zanthPackageExtension, count, dataSource and icon get expanded, and if/else pairs on a single line get split. The checkIndex throw and the long ternaries in _scanDirectory get rewrapped, and the yieldFigure call with its lambda gets broken out per argument.

The edge cases are semantic, not cosmetic, and I need to watch two of them. First, adjacent string literals are concatenated by the compiler, so rewrapping them must not drop or merge a piece. Each "\n"-terminated fragment of the expected outlines has to survive intact and in order, or the outline comparisons will fail or, worse, pass against different text. Second, the hostile-names list is a QStringList with embedded quotes, backslashes, a newline escape and non-ASCII text. Re-laying it out into aligned columns must keep every literal byte-identical, and the count of names must not change, because the seed passed to bytesOf depends on each name's position in the list.

Moving <sys/resource.h> ahead of the Qt headers should not matter, since the header is self-contained. I should still build to confirm nothing depended on the old order. Trailing-comment realignment in the benchmark only moves whitespace before the comment.

No new test is needed, because nothing observable changes. The existing suite is the check. PluginArchive.NameRules, the merge and revert outline tests, RoundTripWithHostileNames and NothingToSaveOrNowhereToSaveIt should all still pass unchanged. That shows the literals and loop bodies keep their meaning. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.